The archive dialog's save dialogs (memory image and CSV export) open with no suggested file name, so the operator has to type one each time. Instead they should propose "<elevator name> <date>.<suffix>", cleaned of characters a file name cannot hold, with "QEL" for a unit without a name.

Right now only automatic backups get a derived name. AutomaticBackupName turns the elevator name into a file-name-safe string: it replaces unsafe characters with '_', trims leading and trailing spaces and dots, and falls back to "QEL". It then appends the stamp and a fixed ".kym". The save dialogs need the same sanitising with a date-only stamp, and the CSV export needs "csv" rather than "kym". I do not want a second copy of the sanitising rules, so I generalise the function into ProposedFileName with a suffix parameter. AutomaticBackupName becomes a thin inline wrapper that passes "kym", which leaves the backup naming and its callers untouched.

The stamp stays a plain string, so a save dialog passes "YYYY-MM-DD" while backups keep "YYYY-MM-DD HHMMSS". Elsewhere, AskSaveFile gains a name argument, and the archive dialog builds that name from the unit's name and today's date. Tests should pin down a UTF-8 name passed through unchanged, "/" replaced by '_', an empty name giving "QEL", and the suffix applied as given.